When the host runs a single command line or evaluates an expression, the engine briefly treats that text as its only line, under a host call frame, and then puts its previous lines back. Today both entry points do this by hand, in two copies of the same code. The put-back runs only when control reaches the end of the block. If anything leaves early, the engine keeps pointing at a local array and a call frame that no longer exist. The engine should be restored on every way out, with the two paths kept in step. The file's opening comment should also say what the file now holds.

Right now `engine::execute` and `engine::evaluate` each build a local one-element `single` array holding the text. Each saves `cmds` and `numcmds` into `lastlines` and `lastcount`, then sets `cmds = single` and `numcmds = 1`. Each constructs a `callframe host` over `storeaccess::overlay(*globals)`, or over nullptr when there are no globals, and sets `frame = &host`. At the end of the block each writes the two fields back and sets `frame` to nullptr. The restore is plain straight-line code. If an exception passes through, or someone later adds an early return, `cmds` is left pointing at a dead stack array and `frame` at a destroyed callframe. The next hook report or frame lookup would then read freed stack. The two copies can also drift apart.

I want one small class, local to this file, that does the swap in its constructor and the restore in its destructor. It holds the engine reference, its own one-slot array, the saved lines and count, and the host callframe as a member. Because the callframe lives inside the object, it cannot be destroyed before `frame` stops pointing at it. It stays in an anonymous namespace because nothing outside this file needs it. I make it non-copyable, since a copy would hold its own `single` and `host` while the engine still pointed at the original's. I considered a generic scope-exit lambda, but then each call site would still build and restore the array and the frame itself, so the duplication stays.

Placement matters. In `evaluate` the swap used to surround the inner block, and the restore came after that block closed. So I construct the object as the first thing inside the block, ahead of `statementlock hold`. It is then destroyed after the lock is released, which is when the old code restored. In `execute` the old restore ran before `hold` went out of scope, so it happened while the lock was still held. With the object declared before `hold`, the restore now happens just after the lock is released. That probably does not matter, but it still needs a look at what `statementlock` guards. The comment about line 0 moves to the declaration in `evaluate`. The file's opening comment should describe what stays here: the host's runs, single lines and expressions, the statement limit, stopping, the hook, and the try-block jump. The statement loop itself now lives in its own file.

A test should run a line through `execute` and an expression through `evaluate` from inside a running script. Afterward it should check that `cmds`, `numcmds` and `frame` are back to what they were. It should do the same for a line that fails or is stopped. It should also check that a hook fired during either call still reports the single text.